The export wizard styles itself through several separate style sheets. The dialog has one, the footer gets its own, every heading label carries its own margin sheet, and the elapsed-time label has another. Keeping these in step on a theme switch is fragile, and widget-level sheets can override or drift from the dialog's look. I want the wizard's whole appearance to come from a single sheet for the current theme, applied once and again on every theme switch.

Right now `applyTheme` sets `dialogStyleSheet()`, which just returns `ExportDialogStyle::dialog()`. It then looks up the footer frame by name and gives it `ExportDialogStyle::footer()`. `headingLabel` gives each label `ExportDialogStyle::heading(marginBottom)`, and `createProgressPage` gives the time label `timeLabel()`. Each sheet is built from theme colours separately. Only the dialog and footer are re-set in `applyTheme`, so the heading and time labels probably keep whatever colours they had when they were built. I'll fold everything into one `ExportDialogStyle::sheet()` set on the dialog. The parts are then targeted by object name: "exportWizardFooter", "exportWizardHeading" and "exportWizardTime". With that, `dialogStyleSheet()` and the footer lookup go away.

Headings are the awkward part, because their margin varies per call. A single static sheet can't take an arbitrary value. So I'll set a `headingMarginProperty` dynamic property on each heading and have the sheet carry one property-selector rule for each value in `headingMargins` (5, 8, 10). Any other value would silently get no margin. I'll add a `Q_ASSERT` in `headingLabel` that `marginBottom` is one of the listed values. The style file itself moves to the shared `StyleRules` builder, like the other dialogs. A test should check that each heading margin yields the expected rule, and that after a theme switch the heading, time and footer pick up the new colours.